Every dialog carries its own small Qt helpers: a local `Number` that turns a value into display text, private Latin-1 and `std::string` converters, and three or four lines of palette code to paint a colour swatch. The copies drift apart. Some spots turn engine text into a `QString` as UTF-8 and others as Latin-1. The colour and editable-list headers also sit with the main window even though every dialog uses them.

Wanted: one shared home for this UI glue, and every dialog, including the object editor, using it. Text conversion and swatch painting should then behave the same everywhere.

In the object editor today, an anonymous-namespace `Number(double)` wraps `GeneralText(v)` in `QString::fromLatin1`. Every `Show*` routine goes through it to fill its boxes: mass, size, location, velocity and the six orbital-element labels. `Text2_Change` uses it too when it spreads a pasted state vector over the boxes. `setSwatch` copies `Shape1`'s palette, sets `QPalette::Window` from `ColourFromValue(c)` and writes the palette back. `UnitGroup` builds its radio captions with `QString::fromLatin1(names[k])`. The same palette dance appears in the autopilot's probe swatch, the preferences swatch and `Form1::setCaptionBackColor`. The autopilot and preferences files each define their own Latin-1 and `std::string` converters.

Nothing here is wrong on its own. The trouble is the spread. `Form1` converts with `QString::fromStdString`, which reads bytes as UTF-8, while the dialogs read them as Latin-1. For `GeneralText` output the two probably agree, because it is plain digits and signs. A caption string could differ if it ever carries a high byte. I want one conversion used everywhere, so the encoding is chosen in one place.

I will bring in the shared text header and use its `Latin1` directly, with the colour and editable-list headers now under the ui area. The obvious shortcut is to keep `Number(double)` here as a one-line wrapper over the shared call. I am dropping it instead. The autopilot file keeps a `Number(const QString&)` that goes the other way, parsing text into a value. Two functions named `Number` with opposite directions in neighbouring dialogs invite misreading. Spelling out `Latin1(GeneralText(...))` at each call is a little longer but says exactly what happens. `ShowMass` grows past one line as a result, and that is acceptable. The swatch becomes a single `SetBackColour(Shape1, c)` call, the same call the other dialogs will use.

A few edge cases need care. `UnitGroup` passes a C-string element from `names`, so the shared `Latin1` has to accept that without a length surprise. If it takes a string view, a null-terminated literal is fine. `SetBackColour` must do no more and no less than the old code: set the Window role and nothing else. Whether it also touches `autoFillBackground` still needs a look. If it does, `Shape1`'s current setup should already match. The masking differs between callers: preferences masks its swatch with `0xFFFFFF` and the object editor does not. Each caller keeps its own behaviour, and the helper should not add a mask. `BoxText` is already used here for reading boxes and must keep resolving after the includes move.

Other work comes with this. The headers move from mainwindow to ui, so every include across the dialogs and `Form1` changes, and the build lists need the new paths. The private `Text`, `QText` and `Latin1` copies in the other dialogs go away in favour of the shared ones. Reading a box becomes `BoxText` or `Latin1Bytes`.

A test should pin down three things. First, `Latin1` and `Latin1Bytes` must round-trip every byte from 0 to 255 unchanged. Second, `SetBackColour` must leave the widget's Window role equal to `ColourFromValue` of the given value. Third, the object editor must show the same strings as before for a sample body's mass, size, position, velocity and elements under each unit choice. The state-vector split in `Text2_Change` should still fill the boxes from index 2 onward with the parsed values.